The selection-tracker tests pull the UI namespace in with a using-directive placed inside their anonymous namespace. They also name their mouse-modifier constants plain `left` and `right`. Those words are common and easily collide with other names, such as the `std::left` and `std::right` stream manipulators or layout terms. At a call site they also read like directions rather than mouse buttons. I want the test code to live in the same namespace as the code it tests, and the button constants to have names that clearly mean mouse buttons. Other test files should use the same names so they read alike.

Right now the file opens an anonymous namespace and puts `using namespace orbo::ui;` at its top. It then defines helpers such as `Item`, the window wrapper and `centreOf`, plus three modifier constants: `left`, `right` and `leftWithCtrl`. The TEST bodies sit outside that namespace at file scope. They rely on the using-directive to see `SelectionExclusivity`, `MouseButtonSelectMode`, `MouseClickSelectMode` and the tracker type without qualification.

The using-directive works, but it is a blunt tool. It pulls every name in `orbo::ui` into lookup for the anonymous namespace. Because that namespace is implicitly visible from file scope, the effect spreads across the whole translation unit. Once that happens, two-letter-ish names like `left` and `right` are exactly the ones likely to become ambiguous. A UI namespace could well grow an enumerator or function with those names. `std::left` and `std::right` also exist and could be dragged in through some header. Even without a clash, `click (centreOf (2), left)` reads more like a direction than a button state.

My plan is to open `namespace orbo::ui` at the top of the file. The anonymous namespace then nests inside it, and the closing brace goes after the last TEST. The using-directive can be dropped. Lookup from inside `orbo::ui` finds those types directly, with no directive leaking past the file's own scope. I considered keeping the directive and only qualifying the enum names. That would mean noisier `orbo::ui::` prefixes in every `Tracked` constructor call, for no gain. Putting the tests in the namespace under test keeps the bodies unchanged. gtest's TEST macro defines a class and function at the current scope, so it works fine inside a named namespace.

Moving into `orbo::ui` makes the constant names more exposed, not less: unqualified `left` inside that namespace sits even closer to whatever the UI code declares. So I rename them to `leftButton` and `rightButton`. `leftWithCtrl` already names the button and modifier clearly, so it stays as it is. Every call site that passes a modifier needs updating: clicks, the drag sequences, the non-exclusive paint test, the keyboard-focus test, the click-tolerance loop and the disabled-item test. The `{}` "no buttons" arguments stay as they are. I also need to check that `hasDisplay` and the `orbo::test` helpers still resolve from inside the new namespace. They are written fully qualified, so they should.

Another test file that exercises pads through `mouseEventOn` defines the same `left` and `right` constants. I'll rename them there too, to `leftButton` and `rightButton`, including the `right` in its popup-click tuple. Its `ctrlLeft` name can stay. That keeps the vocabulary the same across tests, so anyone moving between files sees the same names for the same modifiers. It is probably worth grepping for other test files with the same pattern.

This is a behaviour-neutral refactor, so no new test is needed. The check is that the file still compiles without the using-directive, which proves lookup from inside `orbo::ui` covers every type used. The existing expectations should then pass unchanged: the "changed A-", "changed C+", "selected C" log order, the hover-only state on a right click with `leftButtonOnly`, and the state strings after drags. Those tests skip without a display, so the run needs Xvfb to actually exercise them.